The worksheet window and its entry boxes go by terse, cryptic names such as the "Frm" and "Edit" forms, "Nob", "Bpi" and "Tot", with buttons ending in "Btn". Anyone reading the worksheet tests or the window code has to guess what each box holds, and the names clash with the naming used elsewhere in the project. The window, the entry-box widget and their members should get plain, descriptive names, and the tests should follow. This is a rename only: loading, saving, CSV export and the recent-file list must behave exactly as they do now.

The worksheet documents test reaches into the window directly. It gets it from the app through `WorksheetFrm()` and holds it as a `TWorksheetFrm*`. Its `Type` helper takes a `TEdit*`. It names the boxes `Project`, `Desc`, `Mm`, `Inch`, `Nob`, `Bpi`, `Tot` and `Total`, the buttons `LoadBtn`, `SaveBtn`, `ClearBtn` and `RecentBtn`, and the state `LastWorksheetFile`. Once the window class, the entry widget, their header and the app accessor get readable names, this file stops compiling. So it has to move in step with them. It is not a behaviour change.

The mapping I am using is `TWorksheetFrm` to `WorksheetWindow` and `TEdit` to `EntryBox`, with the header include going from widgets/edit.h to widgets/entry_box.h. The accessor becomes `worksheetWindow()`. For the boxes, `Project` becomes `projectBox` and `Total` becomes `totalBox`. The arrays become `descriptionBoxes`, `mmBoxes`, `inchBoxes`, `countBoxes`, `perInchBoxes` and `lengthBoxes`, which says what `Nob`, `Bpi` and `Tot` actually hold. The buttons become `loadButton`, `saveButton`, `clearButton` and `recentButton`, and the state becomes `lastWorksheetFile`. The signal pointer in the `QSignalSpy` setup must name the new class, `&WorksheetWindow::recentFilesChanged`. The methods `LoadFile`, `RecentFiles` and `SetRecentFiles` keep their names as they are.

I could leave the old names in place behind aliases or typedefs so the tests keep compiling. That would keep two vocabularies alive, and the tests are exactly where new readers learn the window's shape. A straight rename across the window and every test that touches it is cleaner. The same applies to the sibling tests: the worksheet window test, the unsaved-worksheet test and the non-number results test. Those also move from `TMainFrm` and `PageControl1` to `MainWindow` and `pages`, and from `TFxCalculator` to `CalculatorPad`. The calculator and fractions headers move to new directories too.

There are a few places where a careless rename would quietly change what is tested. `AllTexts` builds the snapshot that several cases compare before and after a refused load. It must still walk all six per-row families plus the project and total, in the same order, or the "nothing changed" checks lose coverage. With the longer names the initializer list no longer fits one line, so it gets wrapped. The string literals the tests compare stay exactly as they are. That covers the "(No recent worksheets)" placeholder, the "&1 " menu prefixes with "&&" escaping, the save and open filter strings, "Success:  Bead Worksheet Saved." and the "Cannot load the worksheet %1: %2." text, since those are user-visible.

Elsewhere in the project, every use of the old class, member and accessor names probably needs the same treatment: the window implementation, the app object, the recovery keeper and anything that builds the window from a layout. I still need to search for stray uses, including names kept in strings, such as object names used for focus-order checks or in the window test's `Box` and `NameOf` helpers. If an object name is persisted anywhere, renaming it could matter beyond compilation. That needs a look.

For testing, no new case is needed. The existing suite is the pin: load fills the worksheet and clears untouched rows; a refused or unreadable file leaves every text and the recent list unchanged; the recent list reorders and emits `recentFilesChanged` the expected number of times; a missing recent entry is dropped with one message; CSV export writes figures without becoming the worksheet's file. If all of these pass unchanged apart from identifiers, the rename is faithful.